The test helper that simulates a timecode box answering polls is heavier than it needs to be. It is a class with a private state block, a four-argument constructor and a single-purpose Jump method, all in a test file, just to hold a start time, an offset, the PAL and drop-frame flags and a step counter. Please reduce it to a plain aggregate whose fields the tests set and adjust directly. The simulated poll sequence, its timing and jitter, and what every test checks must stay exactly as they are.

Right now SimulatedPolls is a class. Its constructor stores the starting PC time, the box's offset, the isPal and dropFrame flags and a zeroed step counter, all as m_-prefixed private members. Next() builds a PollTiming. It sets beforeUs to the current PC time and reads the house clock 100 µs later, plus the offset, wrapped into a day and cut to milliseconds. It encodes that with ClockToTimeCode and puts afterUs after a 200 µs turnaround and kReplyLineUs. Then it sets the PC time to afterUs plus 153000 µs plus a jitter of (step * 389) % 1700. The only other member is Jump(), which adds to the offset.

There is nothing to protect here. It is a file-local test fixture, and the constructor just passes values through. Jump exists only so the jump test can move the offset, and it hides a one-line adjustment behind a method name. A struct with public fields pcUs, offsetUs, isPal and dropFrame, plus step defaulting to 0, says the same thing with less code. Tests can then write polls.offsetUs += c.jumpUs, which makes the simulated jump plain at the point of use.

I could keep the class and just drop Jump, or make only the offset public. But that mixes styles for no gain. The whole object is test state that tests are meant to poke, so an aggregate fits. Next() stays a member function, because the cadence logic belongs with the state it advances.

Aggregate initialisation needs care. Brace-initialising {start, offset, isPal, dropFrame} depends on the fields being declared in that order: pcUs and offsetUs first, then isPal and dropFrame. Step has a default member initialiser, which is fine for aggregates in C++14 and later. The construction sites change from parentheses to braces. That matters for the narrowing check: c.startMs * kUsPerMs and offsetUs are presumably int64 already, and the flags are ints. If any case field were a wider type, braces would refuse to compile where the constructor quietly converted, so I need to check the case struct's field types. Inside Next() the arithmetic must stay the same, with only the member names changed. That includes the double modulo that keeps negative offsets in range and the post-increment on step, so the jitter sequence starts from 0 as before.

Besides the constructions, the only other change is the one Jump call in the fresh-start test, which becomes a direct add to offsetUs. I should search the file for any other uses of Jump or of the old constructor form. Any I miss will break the build, so the compiler will catch them, but it is quicker to find them first.

No new test is needed. This is a refactor of the fixture, and the existing tests carry the check: narrowing to under a millisecond in each mode, and starting afresh on a jump, a stop or a mode change. Their asserts, including the width bound of 1500 µs before the jump, must pass without changes. If any of them changes behaviour, the poll sequence has shifted, and the likely cause is the order of the aggregate fields or the handling of step.